Parsed documents take too much memory and time on large configurations. Every value is a variant big enough to hold a string, array or dict. Each dictionary entry stores its spans beside separate presence flags. Short strings are always heap-allocated. The value representation and entry layout are being made compact. The annotation checks (key-span lookup, @pattern, @enum) must keep producing the same diagnostics against the new accessors.

PathCheck reads an entry's key span by testing `entry.has_key_span` and copying `entry.key_span`. If the entry has no span, it falls back to `doc.key_span` by segments or path. In `pattern` and `enumeration` it binds `value_.as_string()` to a `const std::string&` and concatenates it into the violation message. With the compact Value, `as_string()` returns a `std::string_view`, because a short string lives inline and there is no `std::string` to reference. DictEntry now exposes its key span as an optional through `key_span()` instead of a flag plus field. So I switch the constructor to `if (const std::optional<Span> span = entry.key_span())` and keep the existing fallback unchanged.

For the strings I hold a `std::string_view`. `compiled->full_match(text)` and the `item == text` comparison probably accept a view already, though the regex wrapper's signature still needs a look. A view can't be joined to a `std::string` with `+`, so I wrap it in `std::string(text)` inside the messages. The view is only used while `value_` is alive and unmodified, which the accessor comment requires. Tests should pin down three things: the @pattern and @enum messages stay byte-for-byte the same for short inline strings and for strings longer than 14 bytes; mismatches are still reported; and diagnostics still point at the right key span whether the entry has its own span or falls back to the document lookup.